The grids over bookings, meaning the open-bookings list and the history, cannot be ordered cheaply by a column. Changing the sort column means running the statement again with a different ORDER BY. That re-reads every row and makes the database sort whole rows.

A record set that already holds its rows should be able to reorder them in place by one field, ascending or descending. The result must match the ORDER BY the database would give: nulls first, then numbers, then texts in the connection's collation, then binary values. The active filter and the current record must survive the reordering.

Today the open-bookings form passes fSortField into SelectOpenWithMandates, so the statement does the ordering, and any change of order means reopening. The rows are already in memory in fRows, with the visible ones listed by index in fVisible and fCurrent pointing into fVisible. So I want a SortRows(field, descending) on TRecordSet that rearranges fRows itself. The form can then open once and sort afterwards, and a header click can resort without a query. This only works when the set really holds its rows. A streaming set, or one loading rows on demand by key (fKeyed), must be refused with an EInvalidOpException, and so must a field index out of range.

The order has to equal SQLite's, because the tests compare the sorted set against a second set opened with ORDER BY on that field. SQLite orders by storage class first: null, then numbers, then text, then blobs. I map the QVariant type ids onto those four classes. Within numbers, integer against integer stays exact in qint64, and as soon as a double is involved both sides go through double. Text must use the same collation the connection registers. I call TDatabaseConnection::CompareText rather than QString::compare, since the database is case-insensitive and handles umlauts its own way. Blobs compare bytewise.

CompareText is probably not cheap, and a sort calls it O(n log n) times. So I build one key per row up front. For text I also pack the first sixteen characters, lowered, into two big-endian quint64 words, but only when all of them are ASCII. If both keys have such a lead and the leads differ, the comparison of the words already gives the answer, because for plain ASCII folding is just lowering. Equal leads, or any non-ASCII character in the first sixteen, fall through to a QString equality check and then to CompareText. Equality is worth testing early since lists repeat dates a lot. The test data is chosen to hit exactly these paths. It has names that agree in their first sixteen characters, umlauts, a Kelvin sign that folds to a plain K, a null name, and equal amounts and dates.

I sort an index vector with std::stable_sort and flip the comparison for descending. I then move the rows into a new vector instead of permuting in place. Rows from the pool and rows from the heap have different allocators, so swapping them is not an option. While moving I record placeOf for every old index.

The filter's decisions stay valid because the visible rows are the same rows, so I remap fVisible through placeOf and sort it again. The current row is remapped too, and its position is found in the new fVisible with lower_bound. Listeners then get ckReset. One thing to check is how the grids react to ckReset. The form tests expect RecNo to be 0 after a header click, so they probably reset the cursor themselves.

Besides the form's OpenForDisplay, SelectOpenWithMandates loses its sort argument. That needs checking in the bookings code and at its other callers. The new includes are numeric for iota and the connection header. The tests should cover name ascending and descending, amount, and date in both directions against the ORDER BY result, comparing values only, since ties may come in any order. They should also cover a header click on both forms, a filter that keeps the new order, and an export that still goes by id.